With repeat all on, a run of local files that is followed by other tracks in a mixed queue can loop back to its own start when it ends. The tracks queued after it then never play. A local run should repeat on its own only when nothing follows it. When other tracks are waiting, it should end so the router can hand over to them.

The router assigns later_ in three places. In perform it takes the rest of a split while syncing tracks. In load it takes the rest of the split queue. In loadCollection it clears it. The local engine now decides whether to go round under repeat all through a followed_ flag, and its goesRound is repeat all and not followed_. Nothing in the router sets that flag yet. A local run that other tracks wait behind would therefore loop, and the handover would never happen.

I want one setter that every path goes through. It stores the tracks and tells local_ whether anything follows, based on whether later_ is empty. Each direct assignment then goes through setLater. The clear in loadCollection becomes setLater with an empty list, so local_ stops being followed when the collection goes to MusicKit. Routing everything through one method keeps later_ and the flag from drifting apart. The alternative is to pass "followed" in every Load command, which would mean changing the command shape. The header needs the declaration.

Tests should pin two cases. A local run followed by library tracks must hand over under repeat all and not restart. A queue that is purely local must still wrap under repeat all. It is worth checking whether other code probably touches later_ directly, for example handOver; any such place should go through the setter too.